The album options page has an empty "Transition preview" group under the album settings, and it shows nothing. Clicking a transition in the list gives no idea of how that transition looks. The page also gives no way to set the album's background colour. What's wanted: clicking a transition plays it in a small preview, and that preview draws on the album's background colour. A colour control on the page sets the album's background. Turning to another album shows that album's colour. Both must fit in a 1024 x 768 window.

Today the page builds a left column holding the transition list's group, and a right column holding the "Album settings" group. Under the settings sits a stretched "Transition preview:" group with id 1427. That group is only a frame with nothing in it. The transition list's itemClicked is not connected to anything, and no control in the settings grid edits the album's background colour, even though the album has Get_clrBackground and Set_clrBackground. So the need is twofold: put a live preview in that group, and add a background-colour control whose value the preview uses.

For the preview I'll use CTransitionPreview, which takes a pointer to a COLORREF. I'll give the page an m_clrBackground member that the preview reads by address, so the preview always sees the page's current colour. Placement matters. Under the album settings, a 1024 x 768 window has no room left for a preview, so I'm moving the group beside the transition list. The list group and the preview group go into one horizontal row in the left column. The preview is fixed at three eighths of CTransitionPreview::kWidth and kHeight, and the settings column gets a stretch in place of the group. The group keeps id 1427, and the preview gets id 1102 so tests can find it.

The colour control is a CColorPickButton with id 1154, plus a label with id 1153, in a new row 5 of the settings grid. Its look starts from GetSkinColor(1) through SetBkColor. The button reports a choice by posting kColourChosenMessage to its parent, and the page's event switch already dispatches custom messages. So a new case there calls StoreBackgroundColour, which copies the button's m_crColor into m_clrBackground. It then reloads the preview's sample images so they are redrawn on the new colour, and repaints the preview. If there is an album and its colour actually differs, it writes the colour to the album and asks the album editor, when one exists, to refresh the photo page. The photos show the background, so they need to redraw too. The equality check skips a pointless refresh.

Going the other way, ShowAlbumSettings calls ShowBackgroundColour. It reads the album's colour, or 0 when there is no album, and reloads the preview only when that colour differs from what the page holds. Reloading sample images is probably not cheap, so I only do it on a real change. It then always puts the colour on the button, so switching albums updates the swatch even when the colour is unchanged.

PreviewTransition maps the clicked item to an entry through its Qt::UserRole index into GetTransitionList(). It bounds-checks the index against the list size and tolerates a null item, because the list can be filled from a subset or could be out of step with the catalogue. A bad index should simply do nothing. On a valid entry it hands that entry's pfnCreate to the preview.

A test should find the preview by id 1102 and check that its parent is group 1427. It then loads the built-in transitions, fills the list, and clicks the first item with QTest; the preview should report IsPlaying. Next it sets the button's colour, sends kColourChosenMessage, and checks that the album's background took that value. Last, it changes the album's colour, calls SetAlbum again, and checks that the button shows the new colour. This needs the transition catalogue, the preview and the button headers, plus the new members and private methods in the page's header.